A single point that is not a number, such as a failed computation or a NaN read from a file, blanks the whole plot. If it comes first in a curve, every axis range becomes NaN. Infinite values likewise count as range ends. Points that are NaN or infinite should simply be left out of the x and y ranges. This applies to autoscaling, to the masked range and to the y range of a zoom window. A curve made only of such points should leave the ranges as if it had never been added.

Today CVector::MaxInRange and MinInRange run extremeInRange with a predicate called any, so every value is a candidate. If the first value is NaN, it becomes the running extreme. Every later comparison against it, with greater or less, is false, so the result stays NaN. That NaN flows into fXMin, fXMax, fYMin and fYMax, and nothing gets drawn. An infinity is worse in a quieter way: it becomes the range end and squeezes everything else into nothing. The positive predicate used for log axes also lets infinity through.

My fix is to filter at the source. The predicate becomes "finite", and positive also requires finiteness. Doing it inside the CVector extremes covers every caller, including autoscale, the masked rescale and the zoom window's y range. The alternative is to scrub NaN at each plot call site, which is easy to miss in one place.

That leaves the case where a range contains no finite value at all. Returning 0 there would quietly pull the axis to zero. So MaxInRange and MinInRange get an optional bool* pbNone, as MinPositiveInRange already has. Callers that care can then tell "no value" apart from "zero". The plot's range code probably needs to pass that flag and skip the curve, or the axis, when it is set. I still need to check each place CWINPlot computes ranges: AddCurve, Rescale with bUsePointMask, and ZoomTo.

The test should pin down several cases. A curve with a leading NaN gets the ranges of its finite points, which is x −0.5 to 10.5 with margins and y up to 4.1. A curve with x of {nan, inf, 7} and y of only −inf and NaN leaves fYMax and fXMax untouched. An all-NaN curve changes nothing. The masked rescale keeps fYMax at 4.1. Zooming to −1..5 gives y exactly 2..4. At the CVector level, max and min skip both NaN and −inf. A range holding only a NaN returns 0 and sets the none flag.